When "save image as" fails in the EEPROM viewer, the status shows only a generic message, with no target path and no word about a full disk. When an EEPROM or RAM read cannot write its scratch image, the read ends without saying why. Both cases should tell the user which file failed and whether the disk is full.

Right now saveImageAs tests files::CopyFile against zero and on failure does Beep() plus Say(489). That drops the error code entirely, so the message cannot name the target and cannot tell a full disk from any other error. I want to keep the error in an if-initialiser. The status then becomes Txt(873) with the target path, shortened to fit Segnalazione by the shared TextWithFittedPath helper that the tuning-sheet PDF message now uses too. When the error equals files::kDiskFull, FullDiskText is appended. Building that shortening inline again would only repeat code the PDF path already dropped.

For the block reads, readEeprom sets hooks.writeFailed to the base viewer's ScratchWriteFailedHook, and readRam does the same. OperationInterrupted then reports StatusWithFullDisk with a per-viewer ReadNotStoredText: 233 for the EEPROM and 572 for the RAM. Tests should check the named path, the full-disk suffix, and the interrupted-read status after a scratch write fault.